The active console protocol is passed around as a bare int: 1 means the character console and 2 means Modbus. This happens in the library document, the main window, the console splitter and the tests. Callers can pass any integer, and code like "3 - protocol" hides the meaning. I want the protocol to be a typed value throughout, so mistakes show up at compile time.

Right now LibraryDocument keeps a std::function<int()> current_protocol, set through SetFrame. LoadLibraryFile falls back to 1 when no callback is set, then hands the result to FillTree. MainWindow stores current_protocol as an int and compares it to 2 to choose the Modbus view. ConsoleSplitter's SwapConsole and ShowInstead also take ints. A layout test finds the other console with 3 - current_protocol. An enum from the library record header, qelmor::ConsoleProtocol, probably already covers kCharacter and kModbus, so I'll use that type instead of making a new one.

The header change is the key part: SetFrame's parameter and the stored member both become std::function<qelmor::ConsoleProtocol()>. Every caller then has to change. Lambdas returning 1 should return kCharacter. The LibraryWindow helper still keeps an int protocol, so it casts. The benchmark's round % 2 + 1 becomes a cast too, which assumes the enum values are 1 and 2; that is worth checking. The tests should compare current_protocol against the enum values, and the layout check should pick the opposite console explicitly rather than doing arithmetic.